The benchmark that compares loading a table of 100,000 cells from its .btb form with a raw read and uncompress of the same bytes reports only a bare ratio, so nobody can see how long each side takes. The timing also lets the freeing of one load's cells spill into the next measurement. The goal for the .btb load should tighten from within 3x of the raw read to within 2x. The benchmark should report milliseconds per load for each side as well as their ratio, and neither side should pay for the cleanup left by the load before it.

Today BM_BtbVsRaw brackets each side with its own ThreadSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID. It adds the two intervals into dLoad and dRaw, sets the iteration time to the .btb load alone, and at the end publishes a single counter, btb_to_raw, holding dLoad / dRaw. The table is released between the two timed regions, so the reset itself is not charged. The freed cells still leave work behind, though: the heap merges them at its next large request. That request is most likely the RawRead's buffers or the next LoadForm, so the cost lands inside a timed region on one side or the other. That skews the ratio, and it matters more now that the goal tightens from 3x to 2x.

Other benchmarks are moving to a shared pair timer in testkit/BenchPair.h, so I use dvbench::PairTimer here instead of keeping a local clock helper. Path times the .btb load and returns its time for SetIterationTime. Base times RawRead. Report(state, 1, "ms") publishes milliseconds per load for each side and the ratio. That replaces the hand-made counter and lets me drop ThreadSeconds and the ctime include. I still need to check that PairTimer measures the thread's processor time the way the old helper did, because the header comment promises that.

To keep the heap's merging out of both measurements, I make one untimed large request right after pTable.reset(): a malloc of 1 << 16 bytes, passed through DoNotOptimize so it isn't elided, then freed. This is cheaper and more direct than calling an allocator-specific trim, which would tie the benchmark to one allocator. One edge case remains: if the allocator defers merging differently, this request may not trigger it, so the numbers should be checked for stability. I also add DoNotOptimize on plain.data() after the raw read so the uncompress can't be dropped.

I update the header comment to describe the 2x goal, the ms-per-load reporting, and the untimed release and merge. A check of this benchmark should confirm that both per-side times and the ratio appear in the output, that the iteration time still comes from the .btb path, and that the ratio stays under 2.